The list of files copied when the program is installed into another folder is incomplete. The disc library is never copied, so a copied program cannot load it. Only the folder picker's bitmap and the pictures named in the skin table are copied, so any other picture under the picture folder or its sub-folders is left behind, and the copied windows lack images. The copy should take the program, CtrlFile.ini and alarm.wav every time. It should take the disc library, the settings, the alarm data and the player when the source folder has them, and every picture in the picture folder tree.

Today ProgramCopyList starts with "trelvix", adds the player ("Parvilo" or "parvilo") if it is a regular file, and then always lists Setting.ini, CtrlFile.ini, alarm.wav, AlarmData.dat and BMP/PathPicker.bmp. After that it walks skin::kEntries, turns backslashes into slashes and adds each path it has not listed yet. The disc library is missing from the list. Any picture the windows load that is not a skin entry is missing too. Setting.ini and AlarmData.dat are listed unconditionally, but the client writes those files itself, so on a fresh source they may not exist and then count as failed copies.

I plan to divide the files into two groups. The first group must always exist: the program, CtrlFile.ini and alarm.wav. They stay listed unconditionally, so a missing one still counts as a failed copy. The second group is optional: the disc library, named by kDiscApiFileName from DiscApiLoader.h, plus Setting.ini and AlarmData.dat. These are listed only when they are regular files. I'll move the stat check into a small IsRegularFile helper and reuse it for the player lookup. For pictures, I won't keep extending the skin table walk. I'll enumerate the picture folder recursively with std::filesystem, following directory symlinks, and take every regular file whatever its name. I'll put the folder name "BMP" in the header as kPictureFolder. This also removes the dependency on Skin.h.

Some edge cases need care. A missing or unreadable picture folder must not be skipped silently. If the iterator reports an error, I'll list the folder itself so that copying it fails and the failure is counted. The entries must be '/' separated and relative to the source, so I'll use lexically_relative and generic_string with the folder prefixed. Directory order is unspecified, so I'll sort the pictures to keep the list deterministic. A type error on one entry just skips that entry. The header comment describing the list has to change to match.

Tests should check several things. The always-listed names should appear even when absent. The optional names should appear only when present. Nested pictures should be listed in sorted order with '/' separators. A missing or unreadable picture folder should produce a single entry naming the folder.